Some comments in `Figure::draw` restate the label offsets for the distance text and the centre letters in millimetres. These duplicate numbers that already live in the code, and they go stale whenever an offset or unit changes. Only the comments need to change; the drawing stays exactly the same.

In `Figure::draw`, the lambda that draws the segment between the two centres writes the distance at `Choice::kMidpoint - 0.2` and `Choice::kCentreLine - 0.35`. Its comment turns those into "2 mm left of and 3.5 mm above". The `centre` lambda puts its red letter at `kCentreLine + 0.1`, and its comment calls that "1 mm below". Each comment carries both the size and the unit of the offset. That is a second copy of the literals. It silently goes wrong if the figure's units or the numbers change.

I could update the comments so they stay in step, but I would face the same problem at the next change. So I will remove the restated distances. I keep the one fact the code does not say by itself: each position is worked out in double precision and then stored as a float. The `centre` comment adds nothing beyond the lambda's name and body, so it goes completely. No behaviour changes, so there is no test to add, and the rendered output should be identical.